In a right-to-left grid, clicking a tree node's expand/collapse glyph does nothing, and clicks at the grid's far right edge are taken as glyph hits. The grid never mirrors its columns, so the glyph sits at the left of column 0 in every reading order. The hit test should match where the glyph is drawn.

Today IsInNodeButton has a branch for BiDiMode() == bdRightToLeft. It mirrors the hit band against Width(), subtracting 2, the level indent and right. It also adds the scroll bar extent from QApplication::style() when there are more non-fixed rows than VisibleRowCount(). That math assumes mirrored columns. The platform grid lays columns out left to right and never mirrors its canvas, so the glyph is still drawn at the left. In a right-to-left grid, clicks on the glyph therefore miss, while clicks near the right edge of the grid hit. The fix is to drop the branch. Every reading order then uses the same band, X strictly between left + (level - 1) * indent and right + level * indent.

Fixing the formula would not help, because no mirrored glyph exists. With the branch gone, the QApplication and QStyle includes are no longer needed here. The check box and sort glyph drawing carry the same wrong mirroring and need the same treatment. A test should set a right-to-left locale and grid. It should check that clicking the glyph at the left of column 0 toggles the node, and that a click near the right edge does not.